The start time and dead time of a measurement are written into a curve's comment as free text, but nothing can read them back. SPE export, `info --json` and the properties dialog need the start date, live time and input rate from those notes, so writing and reading must agree on one format.

Today Acquisition builds both notes itself. deadTimeNote turns totalDeadTime from microseconds into seconds and writes "Dead Time=" plus formatFixed(t, 1, 4), " s; (", the percentage of elapsedSec (0 when elapsedSec is not positive) and " %)". startNote writes "Measurement started at h:m:s on d.m.y; " with unpadded numbers. Because the format only exists inside the acquisition code, an exporter or dialog would have to copy it to parse it, and the two copies would drift. I move both writers into a small shared spectra module next to their parsers. Acquisition keeps its methods as thin wrappers so callers do not change, and the text stays byte for byte the same so older saved comments still parse.

The tests need to pin down a round trip. A comment holding both notes around other text, like "Fe ", must give the start date and time (02/03/2013 09:05:07 in the SPE header) and live time equal to real time minus dead time (287.5 of 300). That must hold even when the note was written under a German default locale, so I need to check whether formatFixed follows QLocale. A dead-time note added by hand to an .mca file should give realTime, liveTime and inputRate in `info --json`.